The tests that load the built driver module use their own test-only loader instead of the loader the converter itself uses. The two can drift apart, so these tests may exercise a loading and unloading path that no real host ever takes. I want the module-lifetime, pre-write and concurrency tests to load the module exactly as the converter does, with no separate test loader left. The lock and unload expectations must still hold. The shared sample molecules and snapshot helpers also sit in a namespace named after one test area, and should live with the other shared test support.

Today each test builds a `loadedModule_c` from the test support code. The module-lifetime tests default-construct it and then guard every use with `ASSERT_TRUE(module.loaded())`, streaming the static `error()` text. The pre-write test passes `unload_e::stayMapped` so the module is not unmapped afterwards. Helpers such as `writeEthanol`, `makeItems` and `run` take that type by const reference and call the entries through `read()`, `write()` and `preWrite()`.

The converter already has its own loader, so I will construct `converter_n::driverModule_c` from `TAVR_MODULE_PATH` instead, as a const local. That puts the shipped code path under test rather than a parallel copy that only the tests use. The obvious alternative is to keep `loadedModule_c` and have it wrap the converter type, but that still leaves a second interface for loading, error reporting and unload policy. I still need to confirm how `driverModule_c` reports a failed load. The `loaded()` assertion goes away, so a missing or broken module probably has to fail the test through the constructor itself rather than by crashing on a null entry. The helper signatures switch to the converter type.

The lifetime tests depend on unloading when the object leaves scope. `lockMadeAtLoadAndReleasedAtUnload` and `eachLoadHasItsOwnLock` only mean something if the destructor really unloads, so each load creates a fresh lock and frees it at scope end. The stay-mapped option does not belong on the converter type. The pre-write test will instead call a separate test-support step that keeps the module mapped, placed before the module is constructed. I also move `sampleMolecules` and `snapshot`/`objectShapes` from `hardening_n` to `testSupport_n` and update every caller, including the fuzzers and the entry cases.

The tests should keep pinning down the same behaviour. Loading creates exactly one lock with no locks held. Each of two consecutive loads gets its own lock. With mutex creation switched off, `writeEthanol` still returns result 1 and text identical to the locked run. The exported pre-write entry should still answer as the linked one does.